Focus ids today are only a widget's kind and its label. Two "Browse" buttons on different cards, or on different pages, end up as "Browse" and "Browse#2" purely by drawing order. Text fields with no label have nothing to tell them apart. Every caller also spells out its own prefix, such as "tab:0". As a result, the remembered focus can land on the wrong widget when the layout shifts, and ids are hard to read in tests. Ids should instead come from where a widget stands: its kind, its page, its card and its own name, so that they stay stable and readable.

Right now `focusItem` takes a ready-made id string from each caller and only adds "#n" when the same string has already been registered this frame. The tab bar passes "tab:0", and the back action in `apply` rebuilds "tab:" plus the current page number to find the tab to return to. Because nothing records the page or card a widget sits in, the two "Browse" buttons of a page are told apart only by order. Removing one card renumbers the widgets after it, and the focus id the state holds no longer points at the same widget. Fields with an empty label fare worse still.

I want the toolkit to build the id rather than the caller. `focusItem` will take a bare name and produce kind, a colon, then the open scopes joined by '/', then the name, for example "button:Play/Game disc/Browse". The scopes live in a stack on `FocusState`, with push and pop calls and a small RAII guard, so a card or a page can open its title's scope and every widget drawn inside gets it for free. I considered passing a parent id down into each widget instead, but that threads a parameter through every widget signature. A scope stack matches how the frame already nests its drawing. The kind prefix comes from a switch over `FocusKind`. I'll include a fallback after it so a stray value still yields some text. The "#n" disambiguation stays, but it is applied to the full scoped id, so duplicates only count within the same scope path.

There are several edge cases to settle. An empty name must not leave a trailing '/', and with no scopes there must be no leading '/', so a lone unlabeled field comes out as "field:" and its twin as "field:#2". A scope left open by an early return or a bug must not leak into the next frame's ids, so `settleFocus` will clear the stack along with the other per-frame state. The back action in `apply` will ask `focusId` for the tab id, so it agrees with whatever the tab bar registers. This assumes the tab bar draws outside any scope, and the scope stack is probably empty when navigation runs, since settling clears it. That needs a look when I touch the tab drawing.

While I'm in `apply`, the drop-down handling doesn't belong here. I'll move it to its own module behind a `dropDownAction(ui, action)` that reports whether it used the action. The new version has to keep today's behaviour. When the list is open, up and down move the highlight and are consumed. Press picks the highlight and closes the list. Back closes the list and is consumed too. Any other action closes the list and still falls through to normal navigation. The ring width helper also moves out to the drawing module, so this file's include changes from widgets to draw plus dropdown. Its callers need checking.

Beyond this file, the header must document the naming and expose the scope guard. `card()` must open its title's scope, and the frame must open the page's scope. Every caller of `focusItem` that currently passes a prefixed id must be switched to a bare name, including the focus test's "tab:0".

A test should draw, inside a "Play" page scope, a "Game disc" card holding two "Browse" buttons and two unlabeled fields. After the card it should draw a "Play" button still inside the page, then a tab outside the page. The expected ids are the scoped button, its "#2", "field:Play/Game disc" and its "#2", "button:Play/Play", and "tab:0". That checks joining, empty names, duplicate numbering, and scope popping. The test should also check that a field clicked into keeps the focus under its own id.